Document recovery currently reports an unreadable starting file only as a finished message from the loader. Load outcomes are becoming statuses that the logic words for the user, and recovery needs to keep up. A recovery check should still catch a journal whose file cannot be read again, and give a clear reason instead of passing silently or misreporting.

The `recoveredDigest` helper runs `RecoverJournal` into a `MemoryTextBox` and counts the recovery as failed only when `doc.failure` is non-empty or `doc.incomplete` is set. When the file behind the journal cannot be read again, `RecoverJournal` will now leave `failure` empty and put the load result in `unreadFile` instead. Under the present condition, such a document would pass as rebuilt and its digest would be taken from whatever the box holds. That is wrong, and it could hide a real problem.

I'm switching the check to `doc.failed()`, which covers both cases, and giving `problem` its own wording for the unread case: "its file not read again". The other two wordings stay as they are. Order matters: `unreadFile` comes first because `failure` is empty in that case, so the "said to be incomplete" branch must not claim it. This helper only needs a short reason, so I don't reuse the user-facing `loadFailureText` wording here. A test should cover a journal whose source file is missing and check that the digest comes back empty with that problem text.